The main window treats every opened or dropped file as a plain picture, so a saved .ora document cannot be reopened by dropping it or through the picture-open path. It should open as a document instead, with any extension case. When a document has been restored after a crash, the window title should say so until it is saved. Pasting a picture starts fresh work, so it must not keep the old document's identity or its restored state. Copy should give exactly the same picture as saving would, without the frame, and should benefit from the document's faster rendering.

Today `openPicture` hands every path to `ruvel::io::importPicture` with a file-local `kMaxWidthPlusHeight` of 32767, and `takePicture` checks clipboard pictures against the same local constant. `CmdPaste_Click` drops the resolution and marks the picture as coming from the clipboard. `UpdateCaption` shows the source or save path and a trailing "*" when `document_->saved == 0`. `CmdCopy_Click` gets the export image from `ensureExportImage`, clears it with `RVClearImage`, redraws every stroke with `DrawAllStrokes` at divisor 1 and writes it to the clipboard.

The 16-bit limit is not just a form rule. The new page runner in core rejects pictures over the same bound, and the document header now carries `ruvel::kMaxWidthPlusHeight` with a note that stroke vertices are 16-bit too. So I drop the local constant and use the shared one in both `tooLargeMessage` and `takePicture`. That way the message, the clipboard check and the batch path cannot drift apart. For .ora files I branch at the top of `openPicture` with a case-insensitive `endsWith(".ora")` and go to `openDocument`. That keeps drag-and-drop and every caller of `openPicture` working without each having to sort paths. It also skips the picture importer's size check, so I still need to confirm that the document opener applies its own limit. After a picture opens, I call `pictureOpened(path)` once the save path is set, so the form's document bookkeeping sees the new picture. What that hook clears or records still needs a look.

Pasting replaces the document, so `documentPath_` is cleared and `recovered_` reset. Otherwise the title would still call a clipboard picture "restored, unsaved", and a later save could aim at the old document. The caption adds "（復元・未保存）" when `recovered_` is set, placed before the "*", so the modified mark stays last.

For copy, I could keep clearing the export image and drawing every stroke by hand. But the document now keeps checkpoints for the export image, and `renderResult` fills only the strokes after the nearest one. Calling it with `frame` false gives the same result as before: white, every live stroke black at full size, no frame. It also keeps copy from stepping around the checkpoint state. It returns 0 when memory runs out, so the early return stays and `saved = -1` is still set only after a real copy.

A test should check several things. A ".ORA" path reaches the document opener, not the importer. A picture or clipboard image with width plus height above 32767 is still refused with the same message. The title shows the restored tag when the document is recovered and loses it after a paste. The copied image matches, pixel for pixel, the old clear-and-draw result, including after take-back or erase, when checkpoints are in play.